Method and function names in the project follow two conventions at once. Some calls are capitalised (ReadFile, FileSize, GetValue, Open, Size, the test helpers WriteBytes and V23Tag), while others are already lower camel case (tagType, tagSize, dir). The public classes, the settings fields and the shared test helpers should all use one lower-camel-case style, so that readers and callers don't have to guess which spelling a member uses. Behaviour must stay exactly as it is. Every caller, including the whole test suite, should compile and pass against the renamed interface.

Right now this test reads a file through two layers with mixed naming. FileBytes exposes Open, Size, Text, Bytes and Error. clsFile exposes ReadFile, FileSize, Tag, Audio and PutTags. The tag handler behind Tag() has GetValue, SetValue and RemoveJunk, and clsMPEG has IsValid, Position, AudioEnd and BitRate. Yet in the neighbouring handler test, tagType() and tagSize() are already lower case, and Scratch already has dir() beside File(). The mix is the problem: nothing is broken at run time, but every call site needs a lookup.

I'm settling on lower camel case for every function and method, and for the settings members too. That means UseID3v1, UseID3v2 and UseLyrics3 become useID3v1, useID3v2 and useLyrics3. Settings fields with Hungarian prefixes such as bTAGKeepSync and iTrackDigits already start lower case, so they fit as they are. The other way round, capitalising tagType and friends, would touch fewer names, but most newer code already leans lower case. I also don't want to keep the old spellings as inline aliases: two names per member would make the inconsistency permanent instead of removing it.

The rename has to go everywhere at once: the headers and implementations of FileBytes, clsFile, the tag handlers and clsMPEG, and the shared id3test helpers. Those helpers include Scratch::File, WriteBytes, ReadBytes, V23Tag, V1Tag and CommandOutput, plus id3v2's WriteBigEndian and WriteSynchsafe. Then every test file that calls them must follow. File-local helpers in anonymous namespaces, such as Digits and Lyrics3Block here and Shell, Quote and Frame23 elsewhere, move to the same style so each test file is consistent inside itself.

One name can't simply lose its capital. The test helper Audio(frames) would become audio(frames), and in this file a local variable is already called audio and assigned from that helper. Lower-casing the helper would leave the local variable shadowing the function it is initialised from. It would also read as if it were clsFile's new audio() accessor. So I'm giving the helper a descriptive name, mp3Audio, which says what it builds and keeps both the local and the member name free. I need to check other test files for the same kind of clash, such as a local called tag next to a tag() accessor. HiddenFrames has a member Tag(), which becomes tag() and calls tag23, and that is fine because the names differ.

No logic changes here. The Lyrics3 block still writes "LYRICSBEGIN", the IND field, the LYR field with a five-digit length, and a six-digit size before "LYRICS200". The offsets, the random read loop, the EINVAL and ENOENT checks and the 128000 bit rate all stay the same. Casts like static_cast<long> for position() and int64_t for audioEnd() stay as they are, because only identifiers move.

No new test is needed. What pins this down is the existing suite compiling against the new names with unchanged assertions. FileBytes should still serve every offset and refuse reads past the end or before the start. The single-opening read should still report the right head and tail titles, the lyrics, the audio start and end, and the bit rate. fileSize() should still follow putTags() and removeJunk(). If any caller still uses an old spelling, the build fails, and that is the check I want.